Two statements in the palace plan resolution code do not match what the project's formatter now produces: the room-length cap in the size resolution and the remove-stormwing assignment are wrapped across two lines even though each fits on one. The file should be formatted as the formatter wants, so format checks pass and later diffs show only real changes. Behaviour must not change.

In resolve_sizes, the length is computed as std::min of the gp or normal length, capped at 3, and the statement breaks after the equals sign. In Plan::resolve, remove_stormwing is set from the last palace's style not being vanilla, o.remove_stormwing, and stormwing_required not being set, and that statement breaks the same way. Both probably fit within the formatter's current column limit, which is presumably wider than when they were wrapped, so the formatter joins each into a single line. I will apply the formatter's output rather than adjust its configuration or exclude these lines. That keeps the code matching the tool, and the trailing comments on drop_rule and gp_min_boss_distance in the Plan header are realigned in the same pass.

This is whitespace only. The expressions, their order and the std::min cap of 3 stay exactly as they are, so nothing about plan resolution changes and no new test is needed. The existing plan tests should still pass. Running the formatter in check mode over this file should then report nothing left to change.